The quote manager offers no way to freeze the open quotation as a lettered revision or to look back at the revisions already issued. Users want to issue a revision from the File menu and see the issued revisions, with letter, date, author, items, total and document, on a tab of their own. That way a quote sent to a customer can be recovered later exactly as it was.

The quote manager window currently has Item Details, View Items, Quote Notes and History tabs, and its File menu ends with refreshing the items. Nothing in it touches the store's revisions. I will put that work in a separate panel widget and not in frmQuoteManager, which is already large. The panel takes the open Quotation, lists the revisions, issues a new one and opens one read-only. The window only needs to own the panel: a forward declaration, a m_revisionsPanel pointer that starts as nullptr, and a revisionsPanel() accessor. The accessor lets tests reach the panel without searching the tab widget.

In the constructor I create the panel and add it as a "Revisions" tab ahead of History. In buildMenus I add "Issue Revision" (object name mnuIssueRevision), which calls the panel's issueRevision. The menu's lambda dereferences the panel pointer, so I need to check that the panel exists before that action can fire; the order in which the constructor builds the menus and the tabs still needs a look. Tests should pin down three things. The tab appears. The menu action reaches issueRevision. A declined confirmation leaves the list unchanged and returns an empty letter.